A stress step that runs the 2025 year-end counts as a failure whenever RunYearEnd refuses, even when the refusal only says the year is already carried. The year should be carried once, and a later refusal should count as a successful, harmless step.

Right now the year-end branch of runStep returns RunYearEnd(...).ok() with a fresh code built from the application pid and the serial. When several steps or processes run the year-end on the same root, only the first can carry 2025. Every later attempt is refused, so the step reports false, even though the refusal is the correct behaviour.

I keep the call and its arguments the same but hold on to the outcome. I accept either ok() or a message containing "已经年结". Matching the message text is fragile, but a refusal is the result I expect here, and accepting any failure would hide real breakage. The check still has to be whole afterwards: a refusal must leave the data as intact as the year-end did. A test should pin down that repeated year-end steps after the first do not fail the run and leave nothing half-done.